The output plug-in can only play the engine's mix on the sound card, record it to a wave file, or do both. There is no way to send the mix live to a streaming server so that listeners can tune in. I want a third output, "on air", that can be switched on next to sound and file, or on by itself. It should be configurable (server, format, stream name) and report in the window whether it is on air and with how many listeners. Listeners should also see the title that is playing. A broadcast-only run should still keep to real time.

Today the output object holds two switches, soundOutput_ and fileOutput_. startStreaming copies them into streamSound and streamFile for the whole run. streamStereoBuffer plays the block when sound is on, and appends it to the recording when file is on. When there is no sound and the block is empty, it sleeps kEmptyBlockPause so the engine does not spin. If the recording fails to open, the run goes on only when sound is on. Otherwise abandonStart kills it. OutputSwitches, the window model and restoreSettings all assume at least one of those two outputs is on.

To add a broadcast I put a Broadcaster member on the object. The switches get a third atomic, broadcastOutput_, with a streamBroadcast copy for the run. A BroadcastSettings value is guarded by settingsLock like the folder and template, and startUp reads it from settings. At start, if the broadcast switch is on, I copy the settings under the lock and start the broadcaster with a ring block size. That size is one stereo block, which I take as twice audioSetup.musicBufSize. I guard against it being zero or above UINT32_MAX. If the broadcaster will not start, I clear streamBroadcast rather than failing the run, so the status shows off. The recording-failure rule also has to count the broadcast: the run is abandoned only when neither sound nor broadcast is on.

In streamStereoBuffer the broadcaster gets every block, silence included, because a stream that stops sending data loses its listeners. The harder part is pacing. With sound on, the device's ready-waits hold the engine to real time. Without sound, nothing does, and the engine would push data as fast as it can. I could reuse the fixed kEmptyBlockPause sleep, but that is not tied to block size and would drift. Instead I keep a steady-clock deadline in nanoseconds, nextBlockDue, reset to 0 at each start. Each block advances it by its byte count divided by kBytesPerSecond, which is derived from the 44100 Hz, 2-channel, 16-bit constants. The thread then sleeps until that deadline. If a block comes late, I move the deadline up to now, so later blocks do not rush to catch up. Since this pacing already covers empty blocks in a file-plus-broadcast run, the file branch must return before its own pause to avoid sleeping twice.

Shutdown has two paths. stopStreaming stops the broadcaster after clearing the visual and before unlocking the switches. closeRun also stops it and clears streamBroadcast. That means Broadcaster::stop needs to be harmless when called twice or without a start, which I should check in that class. setNowPlaying passes the title through and turns null into an empty string. The header comment says it runs on the engine's main thread, so setTitle has to be thread-safe with the streaming thread; that needs a look in Broadcaster.

Other pieces come with this: the interface gains broadcastSettings, setBroadcastSettings and broadcastStatus; OutputSwitches gains broadcast; the window gets a toggle, a server-configuration button, a left-aligned status label, and a third case in the at-least-one-output rule. Saving the settings through the dialog probably writes the same keys that readBroadcastSettings reads, which I should confirm.

Tests should pin down a few things. A broadcast-only run advances by wall-clock time in proportion to bytes. A late block does not cause a burst of fast blocks after it. Empty blocks are still offered to the broadcaster. A failed broadcaster start leaves sound and file running with the broadcast shown off. A failed recording with only the broadcast on keeps the run going. Stopping twice is fine.